The trainee summary messages never reach translators. These are the "too many lines" error, the record faults (non-CP932 bytes, empty file, missing header line), and the "No trial recorded yet" and "file, line N: reason" marks. The code already looks them up under the "TraineeSummary" context at run time, but they probably never make it into the translation catalogue. So a teacher running KORVEN in another interface language still sees them in English, mixed with translated text. Every one of these messages should be extractable and translatable under the "TraineeSummary" context, with no change to its English wording.

Right now the file defines a small free function, tr(const char *), in an anonymous namespace inside korven. It forwards to QCoreApplication::translate("TraineeSummary", text). At run time that lookup is already correct. The trouble is extraction. The extraction tool most likely does not treat a namespace-level tr() outside any Q_OBJECT class as a translatable call with a known context. It either skips these strings or cannot tell which context they belong to. The one message in this file that is plainly extracted is the plural "%n more damaged line(s) left out." It already calls QCoreApplication::translate directly with the "TraineeSummary" context.

I'll remove the helper and write QCoreApplication::translate("TraineeSummary", ...) at each call site. That covers readRecordFileBytes, the three faults in readRecordBytes, and the NoTrials and Damaged marks in summarise. I could teach the extraction setup to recognise a custom tr alias instead. But that puts the knowledge in build configuration rather than in the code. It also fails quietly if someone later moves or renames the helper. Spelling out the context at every site matches what other parts of the project are doing too: the import and problem tools now call translate with their own contexts. The context string and the source text stay exactly the same. So any translation already keyed to them still matches, and the untranslated English output does not change.

A few details need care. The "%1 has too many lines" message is still built with chained .arg calls for the path, the count and the limit. "%1, line %2: %3." likewise keeps its placeholders, and translators need those kept. The fault reasons become the %3 of the Damaged mark, so both parts should come out in the same language. Because the context is now repeated by hand, I need to make sure every call uses exactly "TraineeSummary" with no spelling drift. After that, the translation files need regenerating so the new entries appear. Someone should also check the programs that show these marks, such as korven-class, install a translator before the marks are built. That one now installs its translations early so its command-line output can be translated.

A test should install a translator that holds an entry for one of these messages under "TraineeSummary", for example "not the header line of a trial record file". It should then check that the translated text comes back from readRecordBytes and from the Damaged mark in summarise. A second check should confirm that without any translator the English text is unchanged.